The network event actions (time sync, sending mail, checking the mailbox) are blocking calls that return only when they finish. We want them to report completion through a callback carrying a result instead, so the scheduler can later run them without stalling. Existing behaviour must stay the same.

The interface, probably now in its own header, is changing. synchronizeTime, sendMail and checkMailbox each take a completion callback, and checkMailbox no longer returns an int. It hands back a MailboxResult with a success flag and a count. Today NetRig in this test file overrides the old shapes, so it will stop compiling once the EventActions interface and the base SchedulerRig move to the callback signatures. I am keeping NetRig a thin bridge over the synchronous NetworkActions. It calls net as before and then invokes done at once. I am not making it asynchronous here, because the point of the rig is to exercise the real network code path through the scheduler's new callback handling.

For the mailbox, I build the result the same way AppActions and SchedulerRig do: success is count != 0 and the count passes through. The old interface says a failed check returns 0, so a genuinely empty mailbox and a failure still look the same. That ambiguity stays as it is for now. MailResult and TimeSyncResult are default-constructed, because the synchronous calls report nothing back.

Because done runs synchronously, the scheduler's lambda still sets NewMailCount, plays the sound and adds the notification before AlarmClockAlarm continues. Tests should pin down that these effects still happen on a nonzero count, and that nothing is notified when the count is zero.